The launcher reads VM options only from the options file beside the executable, or from the built-in setting. Users who cannot edit the install folder need their own options file under %APPDATA%, so the environment value must be readable outside the Java lookup.

Right now the only function that reads an environment variable in ANSI form in either mode is `readEnvironment`, which is private to the Java-finding code along with its `ENVIRONMENT_VALUE_MAX` constant. In Unicode mode it goes through `environmentVariableThroughUtf16`. Otherwise it fills a heap buffer with `GetEnvironmentVariableA` and keeps the value only when the length is above zero and below the limit. The user options file now needs `APPDATA` too, so I move that function next to `environmentVariableThroughUtf16`, rename it `environmentVariable`, and declare it in the header. I don't want a second copy in the VM-options code, because the Wine truncation workaround would then exist in two places.

The JAVA_HOME lookup switches to the shared function. The constant moves out of that file, and I still need to confirm it is defined where the new function lives. The behaviour must not change. An absent variable and a value that fills the whole buffer (length at or above the limit) both give empty text, and the buffer is always freed. A test should check that an unset variable gives empty text and a set one comes back whole.